When the Kavo_Gui launcher gets a command line too long to pass to kavo.exe, it fails without a word to the user. It should tell the user plainly that the command line is too long and that kavo.exe is present. The user then knows why the window never appeared.

Today wWinMain builds the child's line with kavo::launcher::GuiCommandLine from its own module path and the arguments. It starts kavo.exe only when that optional has a value. When it is empty, started stays false and whatever comes after runs. Probably that path reports something generic, such as a missing kavo.exe, or nothing at all. Either way the user is never told the real cause, which is a line that does not fit.

I'll test for the empty optional first and show a MessageBoxW titled Kavo_Gui with a warning icon. It will say kavo.exe takes at most 519 characters with its folder and the search text. Then I return 0. I return early rather than setting a flag, because that keeps this case apart from a failed CreateProcess. The old `if (line)` then becomes a plain block. I still need to check that 519 matches the bound GuiCommandLine enforces. A test should feed an oversized argument and check that no child starts.